The problem log written during the TCE remittance export often fails to say which record caused an entry or exactly where to fix it. Several entries have an empty "how to fix" column. Identical texts for different extra-budget lines (fichas 50 and 60) are merged into one entry, so the user never learns that the second line has the same fault.

Every entry should name its source record and point to the screen that fixes that record, so the user can go straight to it. The tests for the extra-budget (AEX/EXT) files need to expect this new wording.

Today the extra-budget tests expect bare problem texts. For a reversal with no origin, the text is just "Não identificado origem do estorno de receita extra". For a payment with no bank movement, and for an unknown fund group, the resolver is an empty string. The per-ficha messages already carry a ficha suffix through DaFichaExtra, and their resolver comes from ResolverTipo. The log keeps one entry per file, field and text. In the "tipo invalido", "sem desdobramento", "sem descricao do desdobramento" and "sem descricao da ficha" cases, the payments' line (ficha 60) therefore shows only the texts that differ from the receipts' line (ficha 50). Messages that come out identical for both lines are listed once.

The wanted shape follows the other export tests that are moving to the same pattern. The problem text ends with " Origem: <record>.", and the resolver reads "Corrigir em <screen> (<record>)", optionally followed by ": <detail>". Some cases use this wording. The reversal entry names "estorno de receita extra do lançamento 103 da entidade 1" and sends the user to Contas > Receita > Lançamentos. The fund errors name "conta bancária 001/0789/12345" and point to Contas > Conta Corrente > Manutenção. The specification error keeps the existing resolverFonte text after the prefix. The payment without movement names "pagamento extra 00 da ficha extra 60 da entidade 1", points to Contas > Ordem de Pagamento, and adds "informe a conta bancária do pagamento". In the fund and payment cases the " Origem:" part follows the original text directly, with no added period.

I am keeping the log's columns and its dedup key as they are. Adding a separate origin column would change the log's layout. Dropping the dedup would bring back real duplicates. Because the ficha-specific texts now differ per ficha, the ficha 60 entries survive on their own with the same dedup rule. They come after the ficha 50 ones, and the comment above the cases must say this instead of the old "payments repeat only differing texts". For "tipo invalido", the ficha 60 side also gains the "Desdobramento do Subtipo" entry that used to be merged away. The trailing number stays 1 for ficha 50 entries and 7 for ficha 60 ones.

There is a small bug in the helper. ResolverTipo builds its screen name with QLatin1String from a source literal. The default screen "Configurações > Ficha Extra" contains non-ASCII characters, so reading those UTF-8 bytes as Latin-1 garbles them. I will use QString::fromUtf8 for the screen and leave the ficha number as Latin-1, since it is plain digits. The "sem descricao da ficha" case passes "Contas > Fichas Extras", which is ASCII, so it reads correctly either way.

The generator itself has to change to produce these strings. The message sites for reversals, fund codes, missing bank movement and ficha attributes must attach the origin record and the screen. That work is probably shared with the payment-order, budget-change and budget test suites, which expect the same "Origem"/"Corrigir em" wording. I still need to check each emitting site so that the record description matches exactly, including the entity number and the trailing period.

The tests should pin the full expected log, not just its size. That means the exact concatenation of text plus origin, the resolver prefix and its parenthesised record, the order of the ficha 50 and ficha 60 entries, and the line numbers. Exact comparison is what catches a wrong space or a missing period before "Origem", as well as any entry that dedup still collapses.